Any folder named like the inline image folder, in any case, is treated as the program's own. A user's folder with that name gets its files deleted or overwritten and is never published as an album. The program should claim only folders it actually made, and leave the user's folders alone.

The program currently recognises the inline folder by name alone, without regard to case. This config-store test builds a site where a crossed-out directory is deleted except for its inline folder. Once folders are settled as the program's only when marked, empty, or a legacy site's image-only folder, an unmarked "trip/inline" holding "a.gif" may no longer count as inline. Whether it does depends on whether "trip/index.htm" counts as a page this program wrote and whether "a.gif" matches a picture of the directory, and I can't count on either. So the fixture should state it plainly by writing the kInlineFolderMarker file from files/picturenames.h into that folder.

I am not relaxing the detection for tests. The fixture should describe a site this program made, and that means marked folders. The test should still pin down that the crossed-out directory's files go and the marked inline folder stays. Other fixtures that build inline folders need the same marker, and new tests should cover a user's "inline" folder becoming an album.